The "Output Directory" folder chooser is a small fixed-size box, 287 by 248, holding only a folder tree and two buttons. It cannot be resized. It gives no way to type or paste a path, and no quick way to jump to the home folder or to a mounted drive. It always opens at home, not at the folder the caller already has, such as the one in the settings output field. Users need a larger, resizable chooser with an editable path and a few common places. Enter should take the folder, and the chooser should open where the caller points.

Today the chooser has a fixed size. The tree sits at hard-coded geometry (14, 13, 259, 192). The Ok and Cancel buttons sit at their own fixed rectangles, and neither is auto-default. The tree opens at the home folder through openAtHomeFolder. The existing test pins exactly those pixel rectangles, so it has to be rewritten. Its new version asserts the behaviour instead: the first-show size comes from Tfm_dir::kFirstWidth and kFirstHeight, the minimum is the old designed 287 by 248, the maximum width is well above 2000, and the tree widens once the window grows to 900 by 600.

I'll replace the absolute geometry with layouts. Above the tree goes a path field, ed_path, which I'll tie to the tree's current index so it always shows the selected folder in native separators. Beside the tree goes a places list. In the constructor I'll select the home folder, so the row that looks chosen is the one Ok takes. The test checks that ed_path starts at the native home path, and that the places list stores each folder under Qt::UserRole. Home comes first and "/" is among them. Clicking the "/" place has to select it in the tree and update the path field. I'd rather drive this by a real mouse click on the item's visual rect than call a slot, since the click is what users do.

The drives listed should be the user's volumes, not every mount. From QStorageInfo I'll keep the root, plus anything under /media/, /mnt/ or /run/media/, or mounted at home. I'll skip pseudo file systems like tmpfs, proc, sysfs, overlay and squashfs. Without that filter the list would fill with noise on a typical Linux box.

Enter needs care. In the tree, Return should accept the selected folder. In the path field, a typed folder wins over the tree selection, and "~" stands for home. A typed path that names no folder must leave the window open rather than silently falling back to the tree selection. Otherwise a typo would return a folder the user didn't ask for. The test covers this: a nonexistent path plus Return leaves the dialog visible, then a real path plus Return accepts and returns it. Qt::Key_Enter should behave like Key_Return. Ok follows the same rule, typed folder first, else the selected one, and stays open when there is neither.

Callers also need to name where the chooser opens. I'll add openAt, which selects the folder on the next show. If the folder doesn't exist, the tree stays where it was last. That keeps a stale setting from resetting the user to home. The test opens at a temp folder, then at a "gone" path under it, and expects the first folder both times.

Elsewhere, the settings dialog's Folder button should pass the output field's text to openAt. Its test checks that ed_path shows the typed folder when the modal opens, and that Cancel leaves the field untouched. The header comment and the btn_okClick description change to match. The first-show centring over the main window is kept.